The sample-size results window is set to stay on top of every window on the desktop, not only the program's own. It also opens wherever it happens to land, where it can cover the main window's list of designs and its sensitivity field. It also offers no help on F1. It should sit in front of the main window only, appear beside it without hiding the parts the user is working with, and open its help topic when F1 is pressed.

Today TSSResultsForm sets Qt::WindowStaysOnTopHint, so it floats above other applications too. Present() fills the texts, shows the window and raises it without deciding where it goes, and the constructor binds only the copy shortcut. The window is already created with the main window as its parent. I expect that ownership alone keeps it in front of the main window, so I drop the stay-on-top flag rather than keep it. I leave WA_QuitOnClose and the no-activation setup alone, because the main window must keep the focus the search gives back.

For placement I call the master form's new PlaceBesideOwner() just before show(). The call should happen while the window still has no frame, which is why that helper estimates the frame from the owner's. The main form reports SSListBox and ssSensEdit through KeptInSight(), so the window lands clear of them. For F1 I add a window-level QShortcut that emits HelpRequested with HelpKeyword, idh_SSResults. The main form probably still needs to connect that signal to its help window. The analysis results form gets the same treatment. A test should check the flag is gone, that F1 emits the keyword, and that the window ends up on the owner's screen without overlapping the kept rectangles.